When the launched command exits before the red picture ever shows up, the tool still prints "timeout". That makes a crashed or early-quitting command look like a slow one. Callers need a distinct result for this case so they can tell the two apart.

Right now, when no picture is found, `seconds` stays negative and the program prints "timeout". It does that whether the deadline actually passed or the child had already ended, which the `ended` flag records. That flag already controls whether we send SIGTERM and call waitpid, so the information is there. It just never reaches the output. The fix is to choose between "ended" and "timeout" using `ended` in that same else branch. I'm not adding a separate check or a new exit status: the header says the exit status is 0, or 2 on bad use, and callers already read the printed word. I'll update the header comment to describe the new word.

There is one edge case. If the picture is seen and the command ends around the same moment, the time still wins, because the `seconds >= 0` branch comes first. A test should run a command that exits immediately and expect "ended". It should run one that sleeps past the timeout without drawing and expect "timeout". Any scripts that parse this output probably need a look so they handle "ended".